In CSS, and in the CSS parts of an HTML page, the editor gives no visual hint of the colours a stylesheet names. A colour value should show as a small box in that colour on the text, and it should stay correct when the view scrolls sideways, is resized or gets a new text, not only when it scrolls vertically. A Ctrl+left-click on the text should be offered to whatever adds these extras, for example to open a linked file. Users must be able to turn swatches off through the ColorSwatches setting's Enabled key.

Right now behaviours hear about the view through TopLineChanged, which checkStatus sends with the 1-based top line, and only when StatusChange::TopLine is set. That is enough for something that tracks vertical scrolling. It is not enough for something that marks the text that is actually visible. A horizontal scroll, a resize of the widget, or an All change when a new text is loaded all change what is on screen without moving the top line. ScintillaView also passes every mouse press straight to QsciScintillaBase, so a Ctrl+click is just a normal caret placement and no behaviour can act on it.

I'm replacing TopLineChanged with a ShownRangeChanged that takes no arguments. Any behaviour that cares about the visible range should query the editor itself, through ShownText and the related calls, so passing a line number would be misleading. checkStatus will fire it when TopLine, LeftColumn or All changes. A resize does not go through checkStatus, so ScintillaView::resizeEvent calls the base class first and then tells the behaviours. The behaviours need the new geometry, so the order matters.

For Ctrl+click I override mousePressEvent. It handles only a left button whose modifiers are exactly Ctrl, so Ctrl+Shift and other combinations still reach the engine unchanged. It asks owner->ctrlClick at the event's position. If a behaviour takes the click, the event is accepted and the base class never sees it, so the caret does not move. Otherwise the press falls through as before. The header needs the matching override declarations, and the QMouseEvent include is needed here.

The swatches need three indicators next to kMarkIndicator. The first is a straight box at full alpha, drawn under the text. The second is a text-fore indicator, so the glyphs get a colour that stands out on the box. Both use SC_INDICFLAG_VALUEBEFORE, so each range takes its colour from the value it is set with rather than from a fixed foreground. The third is a grey INDIC_BOX frame, so a colour as light as the page is still visible. The behaviour that picks the text colour and the swatch colour is a separate piece of work and still needs a look.

Tests need to cover a few things. The existing behaviour test should now expect "shown" right after the caret moves to line 150. Swatches should appear for a .CSS caption, matched case-insensitively, and for the CSS places of an HTML page, but not when ColorSwatches is disabled. It is also worth checking that a plain click still moves the caret and that an unclaimed Ctrl+click still reaches the engine.